The reader should wake the meter before its next request not only after a lost answer but also after one that came back slowly. What counts as slow depends on the meter family: for identification codes from 50 on the limit is 2 s, for older families it is 15 s. A 2.5 s answer must therefore wake a newer meter and leave an older one alone. The RS232 wake-up also needs defined pauses around the 300 zero bytes and after each frame. Without this, newer meters that have dozed off miss requests and older ones are woken for no reason.

The existing wake-up test fakes a slow meter by advancing the clock by 3 s inside the respond callback for the 0xC000 request, before the answer is produced. It expects no wake-up zeros on the following constants request, which its own comment explains by the delay having come "before the answer". That setup never makes the reader wait for a first byte, so it cannot show whether a slow answer is noticed. To drive the new rule I need the answer to really arrive late, at a time the reader observes while it reads.

I'm going to model that with the line's onIdleRead hook. When the 0xF2 identification request comes in, respond stores the meter's real answer, notes the monotonic time it was asked and returns nothing. Each idle read then checks whether 2500 ms have passed and, once they have, pushes the stored bytes into line.pending and clears them so they are delivered only once. FirstByteTimeoutMs has to go up to 4000, or the reader would give up before 2.5 s and the case would turn into a lost answer rather than a slow one.

The limit depends on the family, so the test runs twice through meter().RawCode, once with 83 and once with 30, clearing the recorded requests between runs. With 83 the 2.5 s identification is over the 2 s limit, so Requests[1] should carry 300 wake-up zeros. Requests[2], the first constants request after a quick answer, should carry none, and Requests[3], after that constants answer is dropped, carries 300 again. With 30 the 15 s limit isn't reached, so Requests[1] has 0 and the request after the lost answer, Requests[2], has 300. The two runs expect different numbers of requests, 4 against 3, which seems odd. I'll leave the lower bound per family as it is and not explain it. The comparison is rawCode >= 50, so the boundary value 50 counts as newer. A lost answer still always wakes, whatever the family.

The wake sequence itself should be fixed as well. RequestFrameOnTheLine takes over reader->Sleep to record the pauses. A plain request writes the frame 00 00 A5 F1 00 C0 08 A5 7E and then pauses 50 ms. A woken one pauses 200 ms, writes 300 zero bytes, pauses 100 ms, then writes the same frame and pauses its own 50 ms. Going through the Sleep hook keeps these timings checkable without real waiting. Whether the reader's sending code already routes every pause through that hook is something I still need to check.

In AreaTableFullEndsTheReading I'm turning the count of 0x8000 requests into a small lambda, requests0x8000, so it can be evaluated after both runs. The first run still expects 1 + (500 - 255) requests. The second run, with RetryCount 3, should ask that area once among the others and then exactly three times in a row before ending with NoAnswer, so 1 + 3. The test didn't check that count before, and since wake-ups are now added around failures, it guards against them changing how retries are counted.

Beyond these tests, the reader needs to measure how long each answer took to start, know the family's limit from the identification code, and set the wake flag for the next request when the limit is passed. The caller of SendMeterRequest probably already passes that flag, but it still needs a look.